The fuzz entry that opens a workbook picks a threading path for each input by overwriting several process-wide static tuning knobs. These are the shared-string thread threshold for xlsx, the BIFF cell-pipeline start points, the binary string table's on-thread and read-behind sizes, and the cell list's resolve-behind row count. Those knobs are going away in favour of per-open read options.

The fuzzer should keep covering both single-threaded and multi-threaded reading, chosen deterministically from the input. It should do this without touching global state, so that the fuzzer keeps building and keeps exercising the concurrent paths that users now select per workbook.

Right now QvFuzzOpenWorkbook saves the defaults of TXlsxRecordLoader::SSTThreadMinBytes, TXlsRecordLoader::PipelineAfter and PipelineMinBytesLeft, TSST::LoadOnThreadBytes and LoadBehindBytes, and TCellList::ResolveBehindMinRows in function-local statics. It then rewrites them on every call. The SST threshold is driven by the parity of the size. The others are driven by bits 16 through 19 of an FNV-style sample taken over about 64 bytes of the input, because compound files come in whole sectors. The library is dropping these statics, the cell pipeline and the read-behind string table. The loader now files plain cells directly, and the tests and the dump tool configure reading through TReadOptions passed to TXlsFile::SetReadOptions. So this code stops compiling, and the includes of XlsRecordLoader.h, CellList.h, SST.h and XlsxRecordLoader.h no longer serve any purpose.

I keep the sample hash exactly as it is and use one bit of it, bit 16, to split inputs roughly in half. On set inputs I build a TReadOptions with Threads = 4 and ReadAheadMinBytes = 0, so that every compressed part, however small, is inflated on the open's worker. That mirrors what the test helper OneThreadAndFour does for its four-thread case. Other inputs keep the default options. I don't try to reproduce the old four independent bits: those combinations described mechanisms that no longer exist, and per-open options give one real axis to vary.

Passing options per open is better than keeping some global toggle. The fuzz target no longer leaks state between iterations or depends on call order, and the save-on-first-call trick goes away. The size-parity split goes too. Its only purpose was the xlsx SST thread, and the hash bit already splits both container kinds evenly.

SetReadOptions must be called right after the TXlsFile is constructed and before the password branch or any Open. That way the encrypted path under QV_FUZZ_PASSWORD reads with the same options. I still need to check that the default TReadOptions means a single-threaded read, or at least something distinct from four threads, so that the split really covers two paths.

The regression tests compare the cell output of one thread against four and show no "(pending)" marker any more. Those tests pin down the behaviour; the fuzzer only needs to reach both configurations without crashing. A quick check that the target builds with and without QV_FUZZ_PASSWORD would catch any include I drop but still need, since XlrStream.h and XlrMessages.h stay.